ParseSignatureHeader still accepts a signature value with blanks or tabs around it, so more than one text parses to the same signature. It should accept only the one canonical 88-character Base64 form, so every parsed value round-trips to exactly the header it came from.

Today ParseSignatureHeader runs the value through TrimBlanks, which strips spaces and tabs from both ends, and only then checks that the text is SIGNATURE_TEXT_LENGTH long. A padded header therefore parses, and the fuzz target can only check that the canonical text appears somewhere inside the header. The HTTP client probably already drops the blanks around header values, so trimming here is redundant. It also leaves the parser with several accepted spellings of one signature. I could keep the trimming and make the fuzzer compare against a trimmed header, but that keeps more than one accepted form. Instead I am removing TrimBlanks entirely, so a padded value fails the length check.

The header comment needs to say that the value arrives without the surrounding blanks. The fuzzer should require that SignatureHeaderValue(*signature) equals the header exactly. Tests should pin down two things: a value with a leading or trailing space or tab is rejected, and the canonical value parses and comes back unchanged.